When I add a live folder of a library whose headers share names across subfolders (for example a/button.h and b/button.h), the project flattens everything into "Header Files" and "Source Code", so only one of the same-named files survives and the library's layout is lost. I want the option to keep the folder's tree. The files should then sit under "Header Files/a/", "Header Files/b/" and so on. The file view should show those subfolders with their files. Opening, removing and dragging a file there must work on its real place in the tree, not only its bare name.

Today FileNodes lists only the plain files of a folder through GWExtFileSystem::ListEntries, one node per file, with the file's bare name as the node text. Everything that acts on a node uses item->text(0): OpenItem passes it to OpenSourceFile or OpenHeaderFile, and RemoveItem builds the path as the project directory plus "Source Code/" or "Header Files/" plus that text. The drag in mouseMoveEvent feeds the same text to IncludeDragText. That is fine while every file lies directly in those two folders. Once the import can keep the library's tree under them, a file like "Header Files/wx/button.h" either does not appear at all or, if it did, would be opened, removed or #included by the wrong path.

So the file view has to walk subfolders too. I recurse in FileNodes: after the plain files, I go through ListFolder(folder) and descend only into real folders, skipping links so a looping link cannot recurse forever. Each subfolder becomes a folder node with the folder image and the open-folder image, carrying FILE_DATA_FOLDER so OpenItem and the other switches treat it as nothing to open. Its children are sorted with SortNodesNoCase. A folder that ends up with no file anywhere below it is dropped, and its node deleted, because empty leftovers are no part of the library.

For the path, I could rebuild it by walking parents up to the "Header Files" or "Source Code" node. That ties every caller to the tree's shape. Instead I store the path below the top folder on each nested file node under a new role, kPathRole, with a PathBelow helper. It returns that role when present and falls back to text(0) otherwise. Top-level files get no role, because the below argument is empty for the first call. Their behaviour stays exactly as before, and the three callers just switch to PathBelow. The remove question still names item->text(0), the short name, which reads well enough in the dialog.

The rest is in other parts. InsertLiveFolderChosen gains a bTree flag and CFolderImport gains m_bTree to copy each file to its relative place. The command line's add-folder gets --tree, which implies subfolders. The dialog needs a keep-tree box that forces and disables the subfolder box. The overwrite question should name the relative path, so two button.h files are told apart.

The test should add a live folder with a/button.h and b/button.h holding different classes, ticking the keep-tree box. It should check that both land in their own folders under "Header Files" and that both classes are scanned. It should check that the file view shows "a" and "b" under "Header Files", with button.h under "b". A second import, after b's header changes, should ask about "a/button.h" and "b/button.h" by those names. No keeps the old copy and Yes replaces it.